When the sweep removes a file the agent left behind, such as a placeholder at a visible name or its own file at the kept name, it deletes that name directly after checking it. Between the check and the removal, another user's file could take that name and be deleted in its place. The agent's files should be removed only once it is proven the name still holds them. Another user's entry must be left whole, and the sweep must leave no staging folders of its own behind.

Today `SweepPlaceholder` looks at the name, decides the file is the agent's, and then calls a bare `unlinkat` on that name. Nothing ties the unlink to the file that was looked at. The fix is to keep the file open from the look and move the name into a folder of the agent's own. There it is proven against the held descriptor before deletion. Another user's entry is put back and the record waits with ESTALE. `SweepHiddenEntry` therefore needs a way to get such a folder and a fresh name, and `sweep()` passes it a callback. `sweep()` already runs under the ledger's lock, so the callback must call locked variants of `stagingFor` and `stagingName` rather than the public ones, which would deadlock. The folder is asked for beside the entry so the move stays on one mount.

Staging folders made for the sweep should not outlive it. Holding them for later runs would leave folders with no record behind. So I note which `staging_` entries exist before the passes and afterwards release every folder but those with `releaseStagingBut`. If the aside call fails with anything but ENOENT, its errno becomes the record's error and the record stays. Tests should kill a service with a placeholder, and with the agent's file at the kept name. They should then have another user swap the name mid-sweep and check that the user's file survives, the record waits, and no staging folder remains.